Canonical JSON output turns lone UTF-16 surrogates into U+FFFD. Two different strings, or two different member names, can then end up with the same canonical text, and that text may not be canonical itself. Input containing a lone surrogate should have no canonical form (empty result). Properly paired surrogates must keep working.

Right now appendString converts each string with toUtf8() and escapes the bytes. A lone high or low surrogate, which JSON text can spell as "\ud800", has no UTF-8 encoding, so toUtf8() writes U+FFFD in its place. Because of that, "\ud800" and "\udbff" produce the same bytes, and an object keyed by both comes out with a duplicate member name. Canonical output then does not identify the value uniquely. Replacing the character afterwards would not help, since any substitute creates the same collision. The only honest result is to reject the input.

So appendString needs to check that every high surrogate is followed by a low surrogate and that no low surrogate appears alone, and it should return bool instead of void. The check has to catch a high surrogate at the end of the string and a low surrogate with no high one before it. Both callers in appendValue must pass the failure up, including the member-name call, which currently ignores any result. The tests should cover lone surrogates in member names, in array elements, after other text, and in values built as QJsonValue/QJsonObject. They should also confirm that a valid pair still encodes as four-byte UTF-8 and is accepted by isCanonicalJson.